The launcher tests talk to the probe program through literal strings. These cover the environment variable names for the report file, the event name prefix, the inherited variable and control-event testing. They also cover the "-ready" and "-release" event suffixes and a 10-second wait. The same strings are repeated in the GoogleTest launch tests and in the ARM64 end-to-end runner, which plays both tester and probe. If any one copy drifts, the probe and its tester stop agreeing with no compile error, and a test only hangs or fails to report. There should be one shared definition of this contract, used by every side.

Right now this test file's PrepareProbe builds the ready and release event names by appending L"-ready" and L"-release" to a per-probe name. It sets QUENLARK_PROBE_REPORT, QUENLARK_PROBE_EVENTS and QUENLARK_PROBE_VARIABLE as literal wide strings. AwaitProbe waits up to 10000 ms for the ready event or the probe's exit, and ReleaseProbe waits another 10000 ms for the probe to end. The Ctrl+C test switches QUENLARK_PROBE_CONTROL_EVENTS on and off around its launch. The probe side reads these same names and waits on the release event for 10000 ms as well. The ARM64 runner has its own copies too. Nothing ties them together, so the contract lives only in repeated strings and in comments such as "waits up to 10 s".

I want one header, probe/probe_contract.h, holding the variable names, the two suffixes and the time limit. The probe role and both testers include it. I could have put the strings in a support header next to run_program.h, but the contract belongs to the probe. Keeping it under probe/ makes it clear that the probe is its owner and the testers are its clients. I am keeping the values as plain wide-string and DWORD constants rather than wrapping them in helper functions. The ARM64 runner has no C++ runtime and builds its names with _snwprintf into fixed buffers, so it needs plain wchar_t pointers it can pass as %ls. This file concatenates them onto std::wstring with operator+, which also works with a plain pointer.

The ARM64 runner's buffers are bounded. The events name is read into 48 characters, and the final name is formatted into 64 or 95. Replacing the literal suffixes with constants must not lengthen them, or the names get truncated silently. So the suffix values have to stay "-ready" and "-release" exactly. The time limit must also be the same value in the probe's wait and the tester's waits. The tester should give up no sooner than the probe would, so ProbeTimeLimit should stay at 10 s. The variable name ProbeVariableVariable reads awkwardly, but it names the variable that carries the inherited test value, and I'll keep it that way for consistency with the others.

This file also gains an include of support/wine.h, because RunningUnderWine is used by the Ctrl+C test's skip. That probably moves out of a header this file no longer relies on, since run_program's own includes are changing. I still need to check that every other caller of RunningUnderWine picks it up. The ARM64 runner is also dropping its XML report in favour of result totals. That belongs to the same round of work but is separate from this file.

No new test is needed, since the behaviour should not change. The existing launch tests passing is the proof: each probe reports, is released and exits within the limit. The Ctrl+C test should still read "ctrl-c ignored, ctrl-break reached" from the probe's report. A build where any side still used a stale literal would not show up as a failing test while the values stay the same.